When a single query's result is built, every output row is a newly allocated vector, even though each slot row already owns storage that could hold the projected values. For queries that return many rows this doubles allocation work for no benefit. Result rows should reuse the existing row storage while producing exactly the same values in the same order.

At the end of execute_single_query, every Row in rows is turned into a fresh std::vector<Value>. That vector is reserved to slots.size(), each row[s] for s in slots is moved into it, and it is pushed onto out.rows. The slot row is then thrown away, so each result row costs one allocation and a buffer is freed, although the row already has at least as many elements as are shown. Because out.rows accepts the moved value, Row is probably the same vector type.

I can't compact in place by writing row[i] = row[slots[i]] directly, since slots are not necessarily ascending and an earlier write could overwrite a slot that is read later. So I first move the shown values into one scratch vector, shown, that is allocated once before the loop. Then I resize the row down to slots.size() and move the values back to the front. This assumes each slot index is below row.size(), which the old indexing already assumed. Duplicate slots would read a value that was already moved from, but the old code had the same behavior. Tests should check that columns come out in the right order when slots are out of order, that empty results work, and that a projection with zero slots works.